When the device does not answer the units read, the Trends page still labels, plots and saves the supply and temperature trends in whatever units the shared device data last held. That can be a stale or default unit the device never reported. Retrieved trends then show misleading button labels and report headings, and the saved file records those codes. If the units cannot be read, the page should say no unit and plot no supply or temperature points. It should save no unit codes, and a file saved that way should load and print without a unit too.

Today `OnRetrieve` builds `RetrievedUnits` straight from `data()`: `PressureUnit`, `PressureUnitLabel` and `TemperatureUnit`. It never asks whether the last `HartCommand::ReadUnits` was answered. `RefreshUnitLabels` does check that read's result. If it failed and nothing has been retrieved, it simply leaves the buttons as they were, so an earlier device's or earlier read's unit stays on screen. `OnSave` falls back to `data()` codes when there is no `RetrievedUnits`. `ReadTrendRow` drops supply points only when `SupplyFactorRead` is false, and it always plots temperature. So one lost units reply turns into a unit claimed on screen, in the plot and in the file.

I want a record of what the device last said about its units, with an explicit flag for whether it said anything. I will add `known` to `TrendUnits`, defaulting to false, and keep a `DeviceUnits` member. A small `readDeviceUnits` will reset it to unknown, send the read, and fill it from `data()` with `known` set only when the read is answered. `RefreshUnitLabels` then calls this and shows `RetrievedUnits` if present, otherwise `DeviceUnits`. An unanswered read now clears the labels instead of leaving stale ones. At Retrieve, if `DeviceUnits` is still unknown, I ask once more. A reply lost when the page was shown shouldn't cost the whole retrieval its units. Whatever results is copied into `RetrievedUnits`. If it is still unknown, I log "CTrends units not read: the supply and temperature trends get no points".

I could guess from `data()` anyway, or refuse to retrieve at all. Guessing is the bug itself. Refusing would throw away position, command and the other signals, which don't depend on units. Leaving only the supply and temperature channels empty keeps the rest useful. It also matches how a missing supply factor is already handled.

`ShowUnitLabels` needs an unknown branch. It sets the buttons to plain "Supply" and "Temp" and empties `PressureUnitText` and `TemperatureUnitText` in the report record. In `ReadTrendRow`, supply needs both the factor and known units, and temperature needs known units. `OnSave` writes codes of 0 whenever the units are not known. That covers the no-`RetrievedUnits` case, which used to take `data()`. `ShowFileUnitLabels` treats both codes being 0 as "no unit" and shows the unknown labels, so a reloaded file says the same as when it was saved. The report generator, in another file, has to print "Supply Pressure" and "Temperature" without empty parentheses when the unit text is empty.

One edge I should keep in mind is that 0/0 becomes a sentinel for "no units". I am assuming that pair is probably not a real combination a device reports; it is worth a look at the unit code tables. Files saved before this change carry real codes and load as before. Retrieved trends keep their own `RetrievedUnits` even if later refreshes come back unknown, because only the display fallback uses `DeviceUnits`.

The test should cover three cases. In the first, the units reply is answered when the page is shown, and Retrieve sends no further units read. In the second, it is lost once and answered at Retrieve, so there is exactly one more read and the units are kPa and ºF. In the third, it is lost both times, so the buttons say "Supply" and "Temp" and the supply and temperature channels stay empty while position has points. For each case the test should check the log line and the saved ButtonSetting codes (12/33 or 0/0). It should check that the labels survive a reload and that the printed report's headings name no unit when there is none. It should also check that after a lost reply on showing the page the buttons carry no unit, not the one from before.